A SIGTERM, SIGINT or SIGHUP that arrives while the application is still starting up, before the main window's quit handling is hooked up, is not handled the orderly way. The application should catch these signals from the very start and act on any that come early once the window can quit cleanly.

Today main constructs SignalRelay only after the window and its other connections are set up. The constructor creates the socket pair, the QSocketNotifier on relayFds[1] and the sigaction handlers in one go. So in the window before that point the default disposition still applies, and a logout or Ctrl+C during start-up skips runQuitSequence. Moving the construction earlier is not enough. The window does not exist yet to connect to, and the notifier already exists. If anything spins events during start-up, for example a nested loop, the activated slot could drain the pipe and emit terminationRequested with nothing connected, and the signal would be lost.

I will split it. The constructor only creates the socket pair and installs the handlers, so onSignal's bytes pile up in the socket buffer. A new start() creates the notifier, and main calls it after the connect to window. start() returns early if the socket pair failed (relayFds[1] < 0) or if a notifier already exists. A test should raise SIGTERM before start(), process events and check that nothing is emitted, then call start() and expect one terminationRequested carrying SIGTERM.